The server page should write into the provisioning record that the other parts of the app are starting to keep. Today the record sees nothing from this page: file downloads from the built-in HTTP server are not recorded, and neither are the plug-and-play answers sent to phones. When a record is open, both should be recorded; when none is open, the page should behave as it does now. Separately, starting the PnP listener is sluggish when its set-up fails. The page sits out a whole look interval before it reports the error, and it should report it as soon as the failure is known.

The page builds its MyHttpServer in the constructor and creates a PnpResponder lazily in OnPnpPacket, the first time a packet arrives. Neither object is given anywhere to record to. Other parts of the app now take a ProvisioningRecord pointer from the context. The devices page passes ctx.record to its DiscoveryDriver and to its provisioning options, and the CLI serve command hands a record's Observer() to its server. The server page should do the same so that downloads and PnP answers land in the same record.

For the HTTP server, I set the fetch observer right after construction, and only when ctx.record is non-null. Without a record nothing is attached, and the server behaves as it does today. For the responder, the natural place is the spot where it is lazily created: I call SetRecord(ctx_.record) there. That needs no check, because PnpResponder treats a null record as "not recorded". I include the record header so the page can call Observer() on the record.

The listener start has its own problem. The present loop makes up to ten looks. Before each one it checks that the listener is neither running nor ended, then calls wait(pnpLookMs), which is a plain event loop with no early exit. If set-up fails during a look, the page still sits out the rest of that interval before it reports "LPnpError4" or "LPnpError5". I add waitUnless(ms, over). It runs a local event loop, still excluding user input, and polls with a QTimer every min(ms, 10) milliseconds. It quits when a QElapsedTimer reaches ms or when the predicate returns true. The loop then waits on HasEnded and breaks as soon as IsRunning holds after a look. Polling is simpler than wiring a signal out of the listener thread, and a 10 ms tick costs nothing here. I still need to check that QElapsedTimer and std::function are reachable from the page's includes. I also add <algorithm> for std::min.

One difference in edge behaviour: a listener that is already running before the loop starts now still waits one look, because the loop no longer tests IsRunning up front. The comment says the first look comes after the wait, which matches. A listener that has already ended skips the loop and goes straight to the error. The ten-look limit, the Stop() call and the message choice on failure stay as they are. Both wait helpers block user input the same way.

Tests should show three things. First, with a record in the context, a fetch from the built-in server and a PnP answer each leave an entry, and with no record nothing breaks. Second, a listener whose set-up fails produces the error well before a full look interval passes, with the EACCES case choosing "LPnpError4". Third, a listener that comes up ends the wait after the first look rather than after ten.